When a caller converts to a named target and asks to keep an existing file, the library only notices the file is there after the whole source has been decoded and encoded. That wastes the work, and it is why the command-line tool keeps its own no-clobber check. That check should live in the library, so every caller gets the same early refusal. Also, when a target or source descriptor cannot be wrapped in a stream, the reported error number can be wrong, because cleanup can overwrite it. The reported error should be the real cause.

Today `kelmora_convert_descriptor` with a `target_path` builds a `ReplacementSink` and runs `convert::convert` right away. With `ExistingTarget::Keep`, an existing target is refused only once the sink opens its replacement or commits. That is after decoding. The CLI hides this with its own `lstat`-based `exists` check before calling in, but other API callers get no such check. So I will refuse up front in the library: if `settings.existing` is Keep and `lstat(target_path)` succeeds, I return `KELMORA_TARGET_NOT_WRITTEN` with `fileio::kAlreadyExists`. This is the same reason text the CLI built, so the CLI's check can go. I use `lstat`, as the CLI did, so a dangling symlink still counts as present. The check is only a fast path. A file that appears afterwards is still caught by the sink and the commit, so I keep those checks and say so in a comment.

The second problem is duplicated code. Three places duplicate a descriptor, `fdopen` it, and on failure `close` the duplicate: this file's `streamOfDescriptor`, the source `streamOf`, and `ReplacementSink::stream`. In the first two, that `close` can clobber errno before the caller reads it for the result. I am replacing all three with one `convert::streamOfDuplicate(fd, mode)` that saves and restores errno around the close. Here the descriptor target uses it with "wb".

In `kelmora_convert_memory`, the combined failure branch with its nested conditional is hard to read. I am splitting it into two early returns: conversion failure first, then a failed `fclose`. Behaviour stays the same.

Tests should cover three things:
- An existing target in Keep mode returns already-exists and leaves the file's bytes untouched.
- Replace mode still overwrites an existing target.
- The CLI's no-clobber path now reports the same message through the library.